Several modules each define their own small rectangle struct and their own RECT conversion helpers. Examples are the image-strip cell, the snapping rectangles, the placement rectangles and the caption layout rectangles. These copies drift apart and force hand-written conversions. Image-strip cells should use the project's common rectangle type, so code can pass them straight to WinAPI calls.

Right now StripCellRect returns a TCellRect that holds Left, Top, Width and Height. CreateStripCell takes that value and builds the source RECT by hand, adding Width and Height to Left and Top. The other rectangle types around the project (SnapRect, TPosRect, TCapRect) use right/bottom edges instead. TPosRect and TCapRect also carry their own local ToRect or ToPos helper. I want StripCellRect to return the shared TRect from geometry.h, built as left, top, left + cellW, top + cellH. CreateStripCell can then use Width() and Height() for the bitmap size and the destination rect. The source RECT comes from ToRECT, which is in geometry_winapi.h. That keeps the model header free of Windows types, and the WinAPI conversion lives in one place rather than in another local copy.

The bounds checks and the EListError and EInvalidOperation messages stay exactly as they are. The strip test should still pin cell 5 of a 52 x 39, 4 x 3 strip to left 13 and top 13, with Width() and Height() of 13, which checks the new right/bottom representation.